The scene command can already save a picture and report what lies under a window point. It gives no way to see which level of detail each object uses. The demo ships have three detail levels that switch with distance from the camera, and the only way to check the switching today is to look at a screenshot. I want a `--lods` option. After the last frame it prints one line per scene object, "lod <index> <level>", naming the level that object shows from the camera, so scripts and tests can check LOD selection directly.

Today the scene command builds its content through a DemoScene class that lives in this file's anonymous namespace. It places four ships with three models each, sets their LOD distances to 80 and 160, and adds an island, a buoy and a signal. The camera sits at (0, 45, -75) looking toward (0, 0, 20). SceneEngine already has a hook on each frame: it can simulate a device loss at a chosen frame, and when the frame equals the configured frame count and picking was asked for it runs Pick, which prints a line keyed by the object's index in the scene tree's object list. Nothing reports which model a multi-model object actually draws, so LOD switching can only be judged by eye.

The natural place for the new output is next to Pick, at the same frame check, with its own flag read from `args.Has("lods")`. Like Pick, Lods clears its flag first so it prints once. For each object in `m_pSceneTree->m_Objects` it calls SelectLOD with the active camera's eye position. It then finds the returned model's position in `m_Models` and prints that position as the level. I ask the object through SelectLOD rather than computing distances myself against the 80/160 thresholds. That way the output reflects the engine's own rule, whatever distance measure it uses, and not a second copy of that rule that could drift from it. The index is the position in the tree's object list, the same list Pick indexes, so the two outputs refer to objects the same way.

I also want to lift DemoScene out of this file into its own header under the CampaignSim namespace and keep a using-declaration here. The scene setup is the fixture any LOD check depends on. Probably other code, such as tests, wants to build exactly the same content without copying the placements and model paths. The class keeps the same members: m_debugTree and m_contentOk. The command still sets them and reads them as before, so its behaviour should not change beyond the new option. The usage string and the header comment need the new option added.

There are some edge cases. Objects with a single model, such as the island, buoy and signal, should report level 0 as long as SelectLOD returns their only model. If SelectLOD ever returned a model that is not in the object's list, or a null pointer, the pointer match finds nothing and that object prints no line. This is silent, so a test that counts lines would catch it. If two levels of one object shared a pointer, the loop would print two lines for that object. Each ship loads three distinct files, so that probably does not arise here. The lookup uses the camera's m_vEye as it stands after the last frame. Anything that moves the camera during the run would change the answer, which is the intended meaning of "from the camera".

The flag must be set before the run loop starts, alongside m_pick and the pick coordinates. Lods dereferences m_pCameraManager and m_pSceneTree without checks. It is only reached after frames have run, which means Init and the content build succeeded, but that assumption is worth keeping in mind.

A test should run the scene with `--lods` and a small frame count. It should expect exactly one "lod i level" line per object, in tree order, with level 0 for the single-model statics. It should also expect levels for the ships that follow from their distances to the eye. The far ship at z = 170 is well beyond 160 and should report the coarsest level. The exact levels of the near ships depend on how SelectLOD measures distance, so those expectations should come from the engine's rule and not from guesses.